Building the opaque taskbar icon from an image costs too much under Wine. Today the code makes a DIB section for the colours, a separate monochrome mask bitmap and then an icon from the two, and under Wine each of those steps is a round trip to the window server. The icon is rebuilt often enough that this overhead shows. The icon should look exactly as it does now: fully opaque at the image's size with nothing of the desktop showing through. It should be made with far less window-server work, ideally a single system call per icon.

Right now `OpaqueIcon` goes through three system objects. `OpaqueColourBitmap` makes a top-down DIB section with `CreateDIBSection` and fills it with each pixel ORed with `kOpaque`. `ClearMask` builds an all-zero monochrome AND mask with `CreateBitmap`, with rows word aligned. Then `CreateIconIndirect` joins the two into an icon. Each of those calls is separate window-server work under Wine, and that is where the time goes.

The project already has an icon writer in `image/icon_writer.hpp`, and probably a layout header that describes the file. An icon file is a directory header followed by the image's data: a BITMAPINFOHEADER, the colour bits and the AND mask. That data is exactly what `CreateIconFromResourceEx` expects when its icon flag is TRUE and the format version is 0x00030000. The system loader builds icons the same way. So I can call `imaging::WriteIcon(image)`, skip the first `imaging::kIconDirectorySize` bytes and pass the rest in one call with the image's width and height and `LR_DEFAULTCOLOR`. I could hand-build the resource bytes here instead, but that would copy the writer's layout. Reusing the writer keeps a single definition of the format. The old helpers, the `kOpaque` constant and probably the `<vector>` use for the mask all go. `<vector>` is still needed for the file buffer.

The risk is that this only works if the writer's layout matches what the loader wants. The directory must be exactly `kIconDirectorySize` bytes, meaning one entry with no padding, so that the remaining bytes start right at the bitmap header. The writer must also produce opaque pixels, with alpha set to 0xFF or a 24-bit format, and a clear mask. Otherwise the icon comes out transparent, which the old code prevented explicitly. I need to check the writer for both of these. I also need to check that its image data is the only thing after the directory, or at least the first thing. Sizes must fit a DWORD, which is trivially true for icon sizes. Failure still ends in `ThrowLastError`.

A test should build an icon from a small image with known colours. It should read back the colour and mask bitmaps through `GetIconInfo` and confirm the colours match with full alpha, the mask is clear and the size equals the image's. A writer test should pin down the directory size against `kIconDirectorySize`.